A custom control that holds child controls, such as a drop-down panel, does not behave like a form or panel toward those children. Their command notifications never reach the owning controls, so buttons and edits inside the drop-down do nothing. Their colour queries are also not answered, so the children paint with system colours instead of the colours the library gives them elsewhere. A custom control with children should hear from them and colour them the way a panel does.

Today handleContainerMessage does what forms and panels share in one function. In its switch, WM_COMMAND looks up the child's live peer and runs childCommand. After the switch, a separate isColorMessage branch answers the colour messages through childColors, except for push buttons and unknown windows. It also handles WM_ERASEBKGND, painting and the placing of children, which a custom control must not take over because customControlProcedure paints and erases everything itself. That is why a custom control cannot simply call the whole function.

My plan is to split the child-facing part out into handleChildMessage(peer, message, wParam, lParam, result). It needs no window handle. It reaches the GDI helper through peer.backend->gdi() instead of a local backend reference. handleContainerMessage tries it first and keeps its own switch for the rest. Its behaviour should not change: a command from a window with no live peer falls through without being handled, and a Button child's colour message still returns false so the system look stays. The function also needs a declaration next to handleContainerMessage. customControlProcedure should call it before its own switch. The custom window kind should also add WS_CLIPCHILDREN when the control has children, so its painting does not cover theirs.

A test should check three things. A click on a button inside a custom control reaches its handler. An edit inside one receives the library's colours. A push button child still returns unhandled for colour messages. Forms and panels should show the same command and colour behaviour as before.